A plant built by an older pcr1 lacks indexes that the current schema expects, such as IX_REGISTRO_ABATE_EMPRESA_ID and IX_DIA_CODIGO_CURTO on VORTA_PEC. `check` reports them as missing, but nothing creates them. The only fix today is rebuilding the plant. We need an `upgrade PLANT` command for pcr1-plantdb. It should create only the indexes the plant lacks, list what it created, and work for both SQLite-folder plants and server plants. Afterwards `check` should come back clean.

Today `checkPlant` compares a plant folder against the expected schema. It lists missing objects, and a missing index shows up as "index VORTA_PEC.<name>". That is only a report. Existing plants never gain indexes added to the schema after they were made, and some of those indexes probably matter for the generated-sequences grid query, which now rereads only the newest rows. I'll add an `acrescentaIndices(dir)` function for folder plants and `acrescentaIndicesServidor(endereco, login)` for server plants. Each returns the same "index SCHEMA.NAME" strings that check uses, so the two outputs line up. They should only create indexes. Rebuilding missing tables stays outside their job: a dropped table is reported as a whole by check, and upgrade is not a repair tool. Indexes that already exist are skipped, which makes a second run return an empty list.

The SQLite test copies the demo plant and drops two indexes from VORTA_PEC. It then asserts that check lists exactly 2 missing objects and that upgrade returns both names in schema order. After that, check must be empty, and a second upgrade must return nothing. The server test does the same with one index through PgLink, but without a second upgrade run. The CLI prints each created index, or "OK: nothing to add", and exits 0. The help text warns that building an index over a long history holds the plant's write lock for a while, so the command should be run with the stations stopped.